The search is about to get speed work, and nothing today confirms that such work leaves the search tree itself untouched. A silent change in which nodes are visited or which move is chosen could slip through. I want a regression check that, starting from an empty table at a fixed depth, confirms the node count and the chosen move stay exactly as they are now. It should cover both the ordinary and the reverse game, with quiet openings, captures and kings.

At present the tests cover pieces of the master search, for example that the table keeps what it stores and tells keys apart. No test fixes the exact shape of the whole tree. Speed work such as cheaper move generation, a different order of evaluation or table shortcuts should change only time, not the nodes visited or the move picked. If that work shifts the tree, the node count is the earliest and sharpest sign. The chosen move alone could stay the same by luck. So I pin both values, `r.nodes` and the move from `MoveOf`, and I record them now, before any optimisation lands.

Each case runs `master->Clear()` first. Otherwise table contents left from the previous position would leak into the count and the test would depend on case order. I use a fixed depth through `RequestFor(p, depth, normalGame)` and never a time limit, so the result is deterministic. The cases are a quiet opening from the start position, a middlegame with captures, a position with kings on both sides searched at depth 8, and a reverse-game position so the `normalGame == false` path is covered too. The test sits outside the anonymous namespace as a `TEST_F(Master, ...)`, which probably means it uses the `master` fixture declared elsewhere. Each failure prints the position, so a broken case is easy to find.